The desktop app's windows show no Lumarc icon. On Wayland the shell also fails to match the running app to its installed desktop entry, so the taskbar and switcher show a generic icon and name. The app should carry its own icon everywhere.

Today main sets the application name, checks lumarc::cli::runsHeadless, and for the GUI path builds a QApplication and hands off to lumarc::gui::runDesktop without setting any window icon. Every top-level window therefore gets Qt's default icon. On Wayland there is a second gap. Clients cannot set their own taskbar icon there. The compositor looks up the app by its desktop file name, which we never set, so the shell cannot find our entry. I plan to set a process-wide window icon from a Qt resource path, :/icons/lumarc.png, and to set the desktop file name to org.lumarc.Lumarc. Both go right after the QApplication is constructed and before runDesktop. That placement keeps the headless path untouched and avoids per-window icon calls.

Other pieces still need a look. The PNG has to be in a .qrc that the build compiles in. The desktop entry and its installed icon have to use exactly the name org.lumarc.Lumarc, because setDesktopFileName takes the name without the .desktop suffix. A test could check that QGuiApplication::desktopFileName() and windowIcon() are not null once startup has run.